The instantaneous-cooling and cooling-rate stages each build their own diffusion profile grid and diffusion run: the grid inputs, the "profile too long" failure, the Fe–Mg diffusivity, the time step and its finiteness check, and the run's densities, melt mass, wall relation and stop token. They also compute the re-equilibration percentage separately. The copies have already drifted apart in small ways. I want a single shared setup for the grid, the run and the re-equilibration extent, so both stages behave the same and a fix only needs to be made once.

At present, TInstThread::stages fills a ProfileGridInputs from rim_, the geometry, feoTrap_ and the two melt FeO* values. It builds a WallRelation, calls setUpProfile and calls fatal if the profile is too long. It has already computed D from feMgDiffusivity(Tend), and it then computes dt from diffusionTimeStep, records rimSteps, rimNodes, the first kRimGridPoints of the grid, start, dt, dr and log10D into result_, and checks that dt + log10D is finite. Next it fills a DiffusionRun by hand. TCRThread::stages repeats almost all of this per temperature step. It passes the previous profile, checks only that dt is finite, writes the melt volume factor as kShellFactor where the instant path writes 4/3·π, and defines an extentOf lambda. The instant path inlines the same formula as 100 − 100·e. This is the drift I want to remove.

I will move this into a member of InclusionProfileRun, since both threads already share rim_, feoTrap_, result_ and stop_ there. It returns a small struct holding the ProfileSetUp and the pre-filled DiffusionRun, along with an extent(meltMass) method. Each thread then takes a reference to grid.run and sets only what really differs: wallTarget with the instant progress interval for the instant path, and duration with the cooling-rate interval for the cooling-rate path. Both set onProgress. I prefer returning the run by value inside the struct to passing a half-built run in. It keeps the caller-specific fields clearly on the caller's side. A parameter for the previous profile covers the one input difference, and the instant stage passes nullptr.

There are edge cases to keep in mind. The progress lambdas capture grid by reference and call grid.extent, so grid has to outlive the diffuseProfile call. It does, because it is a local in the same scope. The finiteness check becomes requireFinite(dt) for both paths, so the instant path no longer folds log10D into that check. The cooling-rate path now also writes the rim and start fields into result_ on every step, and the last step's values remain. I need to make sure that consumers of result_ in cooling-rate mode expect that. kShellFactor probably equals 4/3·π, but I should confirm that before unifying on it. The fatal message text, misspellings included, stays as it is.

Tests should pin down that the instant results (dt, dr, log10D, rimNodes, rimGrid, start, end profile, timeSteps) match their current values. They should also check that the cooling-rate run gives the same per-step reached extent and time steps, and that extent returns 0 at the initial melt mass and 100 at meltMass100.